Each form topic currently adds itself to the topic list through a static registration object at program start. That depends on initialization order and on the linker keeping every file. We want each topic's description to be plain compile-time data that a central list refers to directly, so no topic goes missing.

Right now the Form86 file builds a `TopicRegistration` named `reg` in an anonymous namespace. It passes a name, one column of three fields (上月未缴增值税, 本月应缴增值税, 本月未缴增值税) and `PressForm86`. This runs as a dynamic initializer, so the topic only exists if this object file is linked in and its initializer runs. A static library can quietly drop a file nothing references, and the order against other globals is not defined. I want the description to be constant data instead. The items go into a constexpr array, which forms a single column. The descriptor, keyed by `.id`, holds the column array and the press function.

A namespace-scope constexpr variable has internal linkage by default. So `kForm86` must be `extern` and sit outside the anonymous namespace, while the helper arrays stay inside it. I apply the same change to every form file. Something central, probably a list of `extern` declarations, still has to reference each descriptor, and that needs writing. Tests should check that every form is present exactly once with a unique id. They should also check that Form86 keeps fields 1, 2 and 3 with the same labels, in a single column.